A frame in which nothing changed still costs too much. A hidden cursor's blink phase flip repaints its cell, and each frame repeats the video mode search for a page size it has already seen. Quiet frames should cost almost nothing, since the host runs one every frame.

Today TextPainter keeps `cursorPhase_` and rescans the old and new cursor rows whenever the phase flips, even when `cursorVisible` is off. So an invisible cursor still costs a row scan and a cell redraw every blink. It also builds `fontShape` before it knows there is any work. I plan to track instead whether the last paint actually drew the cursor (`cursorShown_`). From that and the current visibility I can tell whether the old cell must be erased and whether the new one must be drawn, and scan only those rows. The font lookup moves after the early return.

Renderer probably reruns its mode search every frame. I want to cache the result in `choice_` for the page width and height it was made for, with -1 meaning no search has been made yet. A test should check three things: phase flips of a hidden cursor draw no cells, showing or hiding the cursor redraws exactly its cell, and frames stay allocation-free.